The stamp window's Print, Print Preview and My Print commands do nothing when the list has records; they only warn when the list is empty. Users need real print-outs of the stamp list, and of their own collection with totals, shown in a preview they can print from.

Today the twips helpers only know pixels: kPerPixel is a bare 15, with toPixels rounding and fromPixels multiplying. The report layouts I am about to write for the stamp list and the personal collection list will measure in twips as well. They have to turn those values into font points and into dots on whatever device is drawing, such as a printer, a PDF or the screen preview. With the current helpers that conversion would be repeated by hand in every report.

So I am anchoring everything on a single constant, 1440 twips to the inch, and deriving from it both the pixel factor (still 15 at 96 dpi, so toPixels and fromPixels keep their results) and the point factor (20 twips to a point). fromPoints and toPoints convert between twips and points. toDots takes a dpi argument, so a caller can pass the paint device's resolution rather than assume 96. I am making these double rather than qint32 so that sub-twip layout math is not truncated. A test should confirm that kPerPixel stays 15, that 20 twips is one point, and that 1440 twips comes to exactly dpi dots.